Some declarations in this header, and some code in the rental test support, are wrapped differently from how the project's formatter lays them out. That leaves formatting noise in later edits. Bring these spots in line with the formatter's output, with no change in behaviour.

The declaration of fetch_owner_rentals is split across two lines even though the signature, including the before_read default, fits within the column limit the formatter appears to use. The declaration of AlertObservations::rentals breaks after the completed vector instead of filling the first line through active_complete. Neither matches what the formatter produces, so every later touch of this header picks up unrelated whitespace churn. The fix is to reflow these lines to the formatter's layout. Parameter names, types, the default argument and the comments above them stay exactly as they are.

This is purely cosmetic, so nothing about callers or behaviour changes. The rental test helper needs the same pass: the page-building loop in rental_page_payload and the FakeRentalClient base initializer. Running the formatter over the whole project afterwards probably catches any other drift. No new test is needed. The existing build and tests only need to keep passing, which confirms that no signature changed.